Every entry in an opened archive keeps one directory record, so that record's size adds up on large archives. Today the record carries its own field for whether the name was read with the UTF-8 flag (bit 11) set. That flag sits apart from the loaded name and name bytes it describes, and the record's fields are laid out with more padding than needed. I want the flag kept together with the loaded name texts and carried along whenever the loaded name is copied. I also want the per-entry record packed as tightly as its fields allow. Callers should still be able to ask an entry for the flag it was read with.

Right now `TDirItem` has a `LoadedNameUtf8` bool sitting next to `Name`, and the loaded texts live in a block behind `TDirItemStore`. That block starts with a `BlockHeader` of four `uint32_t` lengths: name units, name bytes, comment and extra area. `DecodeEntryName` sets the bool from `item.Flags & kFlagUtf8` on the item itself. `CopyLoadedName` copies the bool by hand and then calls `store_.SetLoaded` with the name and bytes. So the flag and the name it describes travel by two separate paths, and the bool costs the record space, more so with the current field order.

The block header already has room I can use. `name_units` is a count of UTF-16 units, and a name near 2^31 units is not realistic. The `kSameAsName` sentinel only ever applies to `name_bytes`, never to `name_units`. So I will keep the flag in the top bit of `name_units` as stored. `TLoadedTexts` gains a `name_utf8` field. `WriteBlock` ORs the bit into a copy of the header, so the caller's `header`, and `BlockUnits` computed from it, stay clean. `HeaderOf` masks the bit off, so every reader that goes through it keeps seeing a plain length. A new `LoadedNameUtf8()` accessor reads the first word of the block directly and tests the bit. With no loaded block it returns false, which matches an entry the engine made.

I also considered just moving the bool into `TLoadedTexts` storage or the side record. The header bit costs nothing in space, though, and the flag then moves with the block automatically. `CopyLoadedName` builds the texts from `other.LoadedNameUtf8()` and no longer copies a field.

Edge cases. The length guard in `SetLoaded` currently rejects names of `kSameAsName` units or more. It must now reject anything at or above `kUtf8Bit`, otherwise a huge name would collide with the flag. Reading the flag in `LoadedNameUtf8` depends on `name_units` being the first member of `BlockHeader`, which it is. Arena-backed and owned blocks both go through `WriteBlock`, so both paths carry the flag.

Other code has to follow. `TLoadedTexts` gets the field between `name_bytes` and `comment`, so every brace-initialiser changes: `DecodeEntryName` passes a local `utf8`, and the existing test passes one too. The field is removed from `TDirItem`, and `NameToStore` and `KeepStoredName` call the accessor instead. While touching `TDirItem`, I reorder its members so they pack tighter; other callers that relied on the old field probably need a look. The test that copies loaded entries out of an arena should pin down two things. First, after renaming and restoring a UTF-8 entry in the copy, `NameToStore` still reports `utf8` true along with the original bytes. Second, a plain ASCII entry loaded without the flag reports `LoadedNameUtf8()` false. Together these show the bit survives copying and is not leaking into the length.